The real-time ("sokuhou") task helpers sit with the race-card code. These are building the task's "--jvsokuhou" arguments from spec/key pairs and turning the task's one ending line into the message a window shows. Any other window that wants to start a real-time fetch and report its outcome in the same wording as the acquisition windows has to pull in race-card code to get them. The helpers should be usable by any window that starts such a task, with the wording unchanged.

Right now `SokuhouPair`, `sokuhouTaskArgs` and `sokuhouOutcomeText` are declared in the race-card helper header and defined next to `bataijuSeisekiFetchPairs`. That file includes "jvsokuhou_thread.h" only for `sokuhouSpecName`, the completed/no-data message builders and `JVImportThreadBase::cancelledText`. Nothing in the two functions depends on race cards. One turns pairs into "--jvsokuhou spec key ...". The other maps "completed", "completed" plus the left-out suffix, "no data", "stopped", "failed" or empty to the acquisition windows' wording, deduplicating spec names joined with "・".

I'm moving both functions, and the `SokuhouPair` alias, into task_process.h and its source. That module already owns `startReportingTaskProcess` and the `TaskEndHandler` line contract, so the outcome mapping belongs with it. task_process.cpp now needs "jvsokuhou_thread.h" and "text_convert.h" (probably for `u8`), and the header needs <utility> for std::pair. The race-card header includes task_process.h so `bataijuSeisekiFetchPairs` still sees `SokuhouPair`. The card file drops its "jvsokuhou_thread.h" include, but I should check that nothing else in that file relies on it. I'm also rewording the header comment so it talks about "a window" and no longer only the card.

The bodies move verbatim, so behaviour stays the same. Any test should keep pinning down the same points: the argument order; the left-out line's tail appended after a newline; repeated spec names listed once; the fallback name when there are no pairs; the generic failure text for an empty line or "failed". Existing tests of these functions may need their includes adjusted to find them in their new home.